Ranking the agents of each group in a period is slow and heavy on memory. Every record that might fall in the period is copied into its group's list, and then a full report is built for each group on its own, even though only the agent ranking is kept. The work should become a single pass over the records. It should return exactly the same per-group rankings as today, with the same local-day cut of the period, the same grouping and the same extra filter.

Today `agentsPerGroup` narrows records with a rough cut by instant. The cut runs from the start of the day before `period.from` to the start of the day two after `period.through`, and any instant outside ±1e11 or not finite is let through. It then drops records whose group is missing or not below `groups`, and records the `extra` filter rejects, and copies the rest into `parts`. Each non-empty part goes through a full `aggregate` call with `data.diagnostics()`, and only `topAgents(INT_MAX, true)` of the resulting report is used. So every group pays for copies, for all the axes the aggregate builds, and for its own model and price lookups. That is the cost to get rid of.

My plan is to move the work into the aggregator as an `agentsPerGroup` that takes the records, the period bounds, the group count and a classifier returning an optional group index. It makes one pass and fills `byAgent` per group. I then build a bare `Report` around each group's `byAgent` and rank it with the same `topAgents` call, so the order matches what a report of that group's records gives. This is better than keeping the copies and only making `aggregate` cheaper. The pre-cut by instant and its odd bounds also go away, because the aggregator does the exact local-day cut. Pricing and the model interning in `aggregate` move into a shared `PriceBook`, probably so that this pass prices records the same way.

The classifier no longer checks `*g >= groups`, so the new method must drop out-of-range indices itself. Groups with no records now get an empty `Report` rather than being skipped, and I need to confirm that `topAgents` then returns an empty list. Diagnostics are no longer passed in, so I should check that nothing relied on them here. Tests should compare the new results with the old per-group aggregate ranking, covering records near period edges across time zones, out-of-range groups, the `extra` filter and unpriced models.